The heat exchanger code hands the whole pass state to every helper: the side pressures and stream data, the end temperatures, the terminal-temperature-difference step (HEXTTD), the item reading and the two-turn loop. Nothing shows which tables each step reads or writes, which makes the code hard to follow and hard to test alone. Other apparatus have already moved to narrower inputs. I want the exchanger helpers to take only what they need: the apparatus table, the pipe state, and the iteration controls. Results must stay exactly the same, and CALHEX keeps its current call.

Today `exchanger_side`, `end_temperature`, `HEXTTD`, `exchanger_items` and `exchanger_turns` each take `d` as a `PassData` reference. They reach into it for everything: `d.APNUM` for the apparatus number, `item(d, …)` for the input slots, `d.HXODAT` with `d.NAPP` for the off-design values KA, DESMAS and ETHA, and `d.NLIN` plus the raw `KNWP/PIPP/KNWH/PIPH/PIPMFL/PIPXI/MEDCOD` arrays for pipe state. They also read `d.EPS`, `d.DFACTR` and `d.ITER` for the run. Because of that, none of the helpers shows what it depends on. The same refactor is already under way in the gasifier side data, the saturator and EQTOUT, so the exchanger is the odd one out.

I'll split the inputs into three parts. `ApparatusTable apps` covers the number, the items and the off-design lookup. `Pipes pipes` covers the pipe count, the ends, flows, mass fractions, media, composition and the raw `states()` tables. `IterationControl run` is taken by const reference, where a helper needs more than one control value. `exchanger_side` only needs EPS, so I pass it a plain `double eps` instead of the whole control struct. That keeps the side routine free of iteration state. `CALHEX` keeps its `PassData&` signature and passes `d, d, d`, relying on the views being built from `PassData`, the same way `EBPIPE(position, DELE, d, d)` already works. `HEXEQS` gets the same three arguments, so its signature needs to move in step.

Where I can, I use the typed accessors instead of raw indexing. `apps.number(position)` replaces `at(d.APNUM, position)` and `apps.off_design(position, k)` replaces `at(d.HXODAT, d.NAPP, position, k)`. `pipes.flow`, `pipes.mass_fraction`, `pipes.medium` and `pipes.composition()` replace their array lookups. In HEXTTD's mixing of several secondary inlets, I take `pipes.finish(pipe)` as the inlet end and read `level_h()`, `h()` and `p()` from it. That is only right if `finish` gives exactly the `kPipeEnd` slot that `at(..., l, kPipeEnd)` indexed, and I want to confirm that. `PRSLK2` still wants the raw level and value spans, so I pass it `states.KNWP` and `states.PIPP` from `pipes.states()` and `pipes.count()` for the line count.

Nothing in the arithmetic should change. In the mixing step, the flow weight still falls back to 1.0 when the flow is not positive, and the pressure is still the minimum starting from 10000.0. The loop still gives up on the first inlet whose enthalpy level is below `kLevelComputed`. Digit 9 still becomes 8, then 7 once the pressures link. The ratio warning still fires above `f32(kRatioLimit)`, and `t.r` still comes from the outlet flow over DESMAS only when ITER is nonzero. `CALHEX` keeps using `d.EPS` for its KA threshold, which is fine because it still has `d`.

The `OutletRule` callback now receives `pipes` instead of `PassData&`. So the alias and every function passed as `outlet1` must change to match. Other callers of `exchanger_turns`, `exchanger_items` or `HEXTTD`, probably other exchanger-like apparatus, need a look and the same three arguments. I also have to make sure that the conversions from `PassData` to each view exist and are cheap, and that `item(apps, …)` has an overload.

A test should run CALHEX before and after on the same cases and require bit-identical pipe states and status. The cases should cover a single secondary inlet and several secondary inlets (one with zero flow, one with an unknown enthalpy), a nonzero DESMAS of each sign with ITER above zero, and a ratio above the limit so the warning text and apparatus number show up. It should also cover the two routes that finish the balance: `missing == 1` through EBPIPE and `missing == 2` through HEXEQS.